The window toolkit has no way to ask the person to pick one of a few options. Today it can show message boxes, file and folder choosers, report dialogs and progress dialogs, but nothing else. The export entries now need to ask how living persons should be shown before they write a file, and cancelling that question has to write nothing. The toolkit should offer a modal one-of-several dialog. The headless backend used by tests should answer it from a queue and record what was asked, so that tests can drive each answer and check it.

The headless backend answers every modal the program asks for from a queue the test fills ahead of time: file names, folder names, report answers, and a progress cancel point. It records each modal as a `HeadlessEvent` whose kinds cover message boxes, dialog open and close, file choosers, reports and progress. There is nothing for a choice among options. Once `Backend` declares a pure virtual `choiceDialog`, the headless class has to override it or it stops compiling, and the export tests have to be able to pick an answer and see that the question was asked.

I'll follow the pattern of `reportAnswers_`. I'll add a `choices_` deque of `std::optional<std::size_t>`, filled by `queueChoice`, where an empty optional means cancel. When no answer is queued the dialog takes its `initial` choice, the way a person pressing OK right away would. An index the dialog doesn't offer counts as a cancel. That matches the Qt side, where a checked id below zero gives nothing back, and it keeps a mistaken test from returning an index that is out of range. I'll record the dialog as a new `Choice` kind rather than overload `Report`. The fields it reuses need explaining in the comment on the struct: `text` holds the prompt with the choices appended one per line, `type` holds the index taken, and `answer` holds IDOK or IDCANCEL. A cancelled dialog puts 0 in `type`, so tests should read `answer` to tell a cancel from a first choice.

Tests should pin down three things. The queued index is returned and recorded with IDOK. A queued empty optional returns nothing and records IDCANCEL. With nothing queued, the initial choice is returned. An out-of-range index should also be checked to give a cancel. The export test then drives the living-persons choice through this queue and confirms that a cancel writes no file.